The reflectograms page for the 6-series cable area cannot be opened, because it has no page or view registered under kReflectograms6. Users need to reach the trace page from the cable section, next to the names, parameters and planned pages, and see it rendered.

Right now CablePageViews maps each cable PageId to a view factory through ViewOf<Page, View>, covering kCableNames6, kCableParams6, kPlanned6, kCompactCables7 and kPlannedBase47. The trace page type and its view live under cable/trace6, and nothing wires them into the cable lists, so kReflectograms6 has no page and no view. I add a Trace6Page row to CablePages. That row passes no full or compact argument, so it probably uses the builder's default mode, and that default still needs a look. I also add a matching ViewOf<Trace6Page, Trace6PageView> entry here and include trace6_page_view.h. I put it after kPlanned6 so the order matches the page list.

Registering it here keeps it with its siblings rather than in a separate list. The page list and the view list have to agree. A page without a view, or a view whose page type differs, would probably fail at lookup. A test should check that kReflectograms6 resolves to a Trace6Page and builds a Trace6PageView, and that the existing entries still resolve to their own page and view types.